The HcML benchmark measures the wrong thing. It parses a made-up document of synthetic node classes from memory and compares it with libxml2 parsing the same bytes. It times each side in a separate benchmark and divides means taken at different moments, so the ratios drift with machine noise. It also ignores how programs actually load HcML, which is from a file, including the file read and the UTF-8 check.

The benchmark should use a realistic document built from the model's own classes and measure loading from a file against libxml2 reading that file. The ratios it prints should be stable enough to check against the goals.

Today the file defines its own BenchNode and BenchNodeCollection classes and builds a tree of about 3,300 nodes in groups of 50. It serialises the tree to a std::string and then runs four independent benchmarks. BM_LibXml2ParseAndWalk times xmlReadMemory plus a walk and stores its mean in a global. BM_ParseHcMLIntoObjects builds a Parser with an XMLLexer and compares its mean against that global. BM_WriteHcML compares against the parse global. BM_DeepCopy5000Objects rebuilds a 4,800-node tree. The ratios depend on benchmark order and on two means taken at different times, so any drift between runs lands directly in x_libxml2 and x_parse. The document also exercises none of the real classes, such as polymorphic projections, nested radial functions, float collections and cube-face lists.

I want the document to be about 1 MB of real model objects. I'll build ObjectCollections of ProjectionCollections with 40 projections per list. Each list mixes RadialFuncProj (alternating LinearFunc and PolynomialFunc with a FloatCollection of terms), KestrelProj, CylindricalProj, EquirectangularProj, a 3-by-2 CubicProjection and PlanarProjection. A few properties vary with the index so the values are not all identical. I'll keep adding lists until the written text reaches the target size. RegisterAllClasses replaces the local registration, and the local class definitions go away.

For the load benchmark, ours should be what a program does: HcMLLoader with SetHcMLToLoadPath and LoadHcML. That means the document must sit in a real file, so the Document fixture writes it to a mkstemp path under TMPDIR (or /tmp) and unlinks it in its destructor. The anchor switches to xmlReadFile on the same path so both sides pay for file I/O. If the file cannot be created or fully written, `ok` is false and each benchmark skips with an error instead of timing nothing. I'll count elements by scanning for opening tags, skipping those followed by '/' or '?', as before. The libxml2 walk must return at least that many nodes, which guards against a truncated or failed read.

To make the ratio trustworthy I'll use the shared PairedTimes helper from PairedTiming.h. It runs ours and the anchor alternately within one benchmark and reports the median ratio of the pairs, which cancels slow drift far better than globals. The iteration time handed to Google Benchmark is our side's time via manual timing, with a fixed Rounds(21). The write benchmark pairs WriteObjectToHcMLString against ParseFromMemory. ParseFromMemory now goes through MakeParser("XMLLexer") and ParseString rather than wiring the lexer by hand. Both benchmarks print goal_at_most, which is 2 for load against libxml2 and 1 for write against parse. The goal against libxml2 tightens from 3 to 2 because the anchor now also reads a file.

Correctness checks stay cheap but meaningful. A load or parse succeeds only when the root holds exactly one ObjectCollection whose list count matches the library's, which catches silent partial parses. A write must reproduce the same byte length as the original text. The deep copy now copies the document's library itself rather than a separate tree, and it reports the element count in place of a hand-computed object total.

Smoke runs should stay fast, so when SmokeRun() is set the document target drops to 64 KiB. This mirrors the other benchmarks, which now share PairedTiming.h and its SmokeRun and Rounds helpers. A run should confirm that each benchmark reports its pair ratio, skips cleanly when the temporary file cannot be written, and leaves no file behind after exit.